One module today does two jobs: it decides whether sound goes through the desktop sound server or through PortAudio, and it also holds PortAudio's device list and stream calls, with a flag saying which path was taken. Code that only wants "start sound" must go through that PortAudio-flavoured module, and tests that refuse PortAudio calls name them as if they belonged to every path. Starting the sound system should be one path-neutral step. PortAudio's devices and stream operations should be clearly PortAudio's own. The player tests should read that way and check the same things they check now.

Right now `audiohost::Start()` runs once under `g_startOnce` and does several things. It records `startedOn` as the calling thread. Unless `MURMEX_SOUND_PATH` is "portaudio", it tries `soundserver::Start` and sets `host->server` if that works. Otherwise it loads and initialises PortAudio, reads the output list and the default device, and publishes the `Host` through `g_host`. The same namespace also provides `StartedOn`, `OnSoundServer`, `OutputDeviceKey`, the stream calls that `test::Refusing` hooks (`AbortStream`, `CloseStream`, `StartStream`), and the device count and name lookups. So every caller, this player test included, includes the PortAudio-oriented header just to start sound, and the server path lives as a flag inside a PortAudio structure.

I want to split that. The PortAudio part becomes its own namespace, `portaudiopath`. Its start-up shrinks to reading PortAudio's list into a `Host` and reporting whether PortAudio can be used. It keeps no `server` flag and no `startedOn`. Choosing the path and remembering which thread started sound move to a neutral layer: `StartSound()`, `SoundStartedOn()`, and `Sound()` for the chosen backend's outputs. The server tests then ask `soundserver::InUse()` instead of asking the PortAudio module whether it is on the server.

I could leave `audiohost` in place as a thin alias over the new pieces, but then two names would mean the same thing and the branch would keep leaking into PortAudio code. Renaming everything at once is noisier but leaves no ambiguity about where a call goes.

For this file the edits are mechanical, but each one says something. `SetUpTestSuite` and the fresh-process tests start sound through the neutral entry point. The host test checks the same facts as before: a player thread never starts the sound system, so `SoundStartedOn()` stays the empty thread id until this thread calls `StartSound()`, and a second start from another thread leaves the recorded id on the first caller. That only holds if the neutral layer keeps the once-only start and records the thread inside it, which I need to make sure of.

The refusal tests hook `portaudiopath::AbortStream`, `CloseStream` and `StartStream`. That states plainly that they exercise the PortAudio path, so they probably rely on the test environment forcing that path; I should check the scripts rather than assume. The second-device fixture lists devices through `portaudiopath::OutputDeviceCount` and `OutputDeviceName` to find `MURMEX_TEST_PCM_2`, and that also assumes PortAudio is the active path. I still need to confirm that `PortAudioBackend.h` brings in the declarations of `StartSound` and `SoundStartedOn`, or else include the neutral header as well.

Elsewhere, the WaveOut tests change the same way: `StartSound()` for setup, and `portaudiopath::` for refusals, `Refresh`, `Unresolved` and device lookups. The server tests switch to `SoundBackend.h`, `soundserver::InUse()`, and the key of each entry in `Sound().Outputs()`. The tests should show that the start happens once and stays tied to the interface thread, that refusals still reach the PortAudio calls the players and devices make, and that the messages shown to the user are unchanged.